The shared recovery entry point knows too much about individual file versions. It singles out version 7.3 by name and, for every other version, marks variables as damaged when their bytes overlap the lost ranges. That rule only fits versions whose variables each lie in one stretch of the file. Each version's own recovery should decide how lost bytes affect its variables, so the common path stays version-neutral and no format is special-cased there. Recovery results for versions 4, 5 and 7.3 must stay the same as today.

Today `recoverFile` reopens the file, looks up the version entry with `versionExamined`, and then, unless the version is `mat_v73::kVersion`, runs the local `markLostBytes` over the examination. That function skips variables already faulted or verified by checksum. For each remaining variable whose range [offset, offset + storedBytes) contains a lost byte, it sets a placed fault at the first lost position, with the text "bytes of it are named as lost, and no checksum proves them". The whole v7.3 include exists only for that one pointer comparison, and the exception sits in common code even though the reason for it is a property of each format.

I'll move `markLostBytes` next to `LostRanges`, declare it in that header with a note that it suits versions 4 and 5, and call it at the start of each of those versions' `recover` functions. Version 7.3 simply won't call it, because its recovery already works out for itself which object headers, chunk indexes and chunks are lost. This is better than keeping a list of exempt versions here or adding a flag to the version entry. The version's own recovery is the only place that knows its layout, and it is where the marking belongs. The lost-ranges header will need to include the examination report header for `FileExamination`.

I'll also drop the check that `version->recover` is null, and with it the "recovery is not available" message. Before doing that I still need to confirm that every `FileVersion` entry supplies a `recover`, since otherwise the call would go through a null pointer. While I'm here, `salvageFile` and `recoverFile` repeat the same open-then-`versionExamined` sequence with the same "cannot be opened again" message, so I'll fold that into one helper in the anonymous namespace.

The ordering matters. In one version the marking has to happen before `headerForElements`, and in the other before any survivor assessment, so faults are in place before the variables are read. Tests should pin down several things. For version 4 and version 5, a variable without a checksum that overlaps a lost range gets the fault at the first lost byte. Verified or already-faulted variables stay untouched. Version 7.3 recovery with a lost map is unchanged, and salvage still reports an unopenable file the same way.